The test host that stands in for the player gives no answer when a plugin asks for the current track's output time, either its playback position or its length. Plugins that show progress or duration therefore can't be exercised. It should report a fixed position for the playing track, and a length taken from that track's "length" tag, or "unknown" when there isn't one.

Today AnswerRequest handles request 3026, 260 and others, but has no case for request 105. The host also doesn't remember which playlist entry is playing. The "play" verb in Session reads index, times and interval, then pumps and times the announcements without storing the index anywhere. AnswerRequest is a free function reached from the window side, not from Session, so I'm keeping the announced index in a file-level `current`, next to `playlist`, starting at -1. Setting it as soon as "play" has parsed its words is enough.

For the answer, wParam 0 asks for the position, and I return a constant 1500 ms so tests can check it exactly. Any other wParam is treated as a length request. That looks up the "length" tag of the current entry through FindTag and converts it with atol, giving -1 when there is no current entry, the index is out of range, or the tag is missing. A tag that isn't numeric comes back as 0 from atol; I accept that for a test host. Each answer is logged as "request 105 wParam -> answer", following the other requests. A test should cover asking before any play (length -1), playing a tagged entry, playing an untagged one, an out-of-range index, and the fixed 1500 position.